The observer loop's follow and fork timers read the real steady clock directly. The ObserveApp already carries a clock that its popup times read, so the app and its loop keep two separate notions of "now". Tests that drive the app with a manual clock cannot make a follow reload or a fork-progress tick come due. The only way to exercise those timers is to sleep for seconds of real time, which is slow and flaky. The timers should run on the app's clock, so a test can advance it by hand. A test should show that doing so triggers the reload.

Today run_observe_loop seeds follow_due and fork_due from steady_clock::now(). It reads steady_clock::now() again each pass to decide whether kFollow or kForkTick is ready, and it resets each deadline from steady_clock::now() plus kFollowInterval or kForkInterval after handling it. The poll timeout is the ceiling, in milliseconds, of the time until the nearer deadline. The ObserveApp, meanwhile, is built with a util::Clock that tests can replace with util::ManualClock, but the loop never consults it. A test therefore has no handle on when the two-second follow reload or the 500 ms fork tick fires.

The direct fix is to take util::Clock& clock = app.clock() at the top of the loop and use clock.steady_now() wherever steady_clock::now() served as a timer reading. That covers the initial due times, the readiness check and both rescheduling points. ObserveApp needs a public clock() accessor for this. I'll add one returning the existing clock_, documented as the clock the popup and the loop's timers read. The random seed is not a timer, so it keeps using the real std::chrono::steady_clock. I'll drop the steady_clock using-declaration and spell the seed out in full.

The subtle part is the wait. With a manual clock, next - now is computed on the fake clock but poll sleeps in real time. If a test advances the clock while the loop sits in a poll of up to 500 ms, nothing wakes it until the old timeout expires. A frozen clock could also leave it sleeping long past any real need. Alternatives include giving the clock a wake-up fd or a condition the loop can poll. That would mean changing util::Clock and every implementation of it. Instead I'll cap the timeout at a short slice, kClockSlice of 50 ms. The loop then rechecks the app's clock at least that often. The cost is a few extra wakeups per second on a real terminal, which is cheap, and a real clock still fires timers on time. I need std::algorithm for the std::min over milliseconds. The std::max(timeout, 0) guard stays for deadlines already past. The header comment on run_observe_loop should also say the timers run on the app's clock.

For the test, I need a terminal whose input the test controls from another thread. A ScriptedTerminal backed by a nonblocking pipe fits. Its input_fd is the read end, poll_event reads one byte and maps it through key_from_char, and draw fills a 120x40 buffer and calls an on_draw hook. The test runs the loop in a jthread with follow on and a ManualClock. It waits for three frames: the first, then one after each timer firing at start. It then adds a run with add_run and sleeps 700 ms of real time, which would be past the 500 ms fork interval on a real clock. It checks that there is still no new frame and the run list is still two long. It then advances the clock two seconds and expects the follow reload to show three runs.

Edge cases in the test itself: a failed ASSERT must not leave the loop thread running forever, so a small RAII guard types 'q' if the thread is still joinable. The eventually helper polls with a generous deadline instead of fixed sleeps. Frame count and runs shown are atomics, because on_draw runs on the loop thread.

Finally I check that the loop returns a value after 'q', so quitting still ends cleanly with the new clock wiring.